Building a period statement is slower than it needs to be when a kind of movement has legs on more than one warehouse column, such as a transfer's source and destination. When every warehouse counts, both legs send the database the same grouped query, and that grouping is where most of the time goes. The statement should issue such a query only once per kind, while openings, sides and letter-case merging come out exactly as they do now. This matters because the grouped read dominates the database's work, so halving it for transfers is a noticeable gain.

At present, ReadPeriodStatement loops over st.movements and, for each movement k, builds one SqlCondition. The query selects the goods code, a B flag that says whether the row falls before the first day, and the summed SL along with the amount. It adds the warehouse filter for m.warehouseColumn and the goods condition, groups by 1,2, and runs at once through forEachRow. Each row with B set rolls m.sign times the quantity and amount into the opening. Other rows accumulate into g.sides[k], and a stocktake (signedQuantity) re-derives its side from the running net through SideOf.

The waste comes from WarehouseFilter. When request.warehouse means every warehouse, the filter probably adds nothing, and then a transfer's two legs produce identical SQL with identical parameters. The database groups the same lines twice. As the existing comment says, grouping is most of its work here.

I plan to split the single loop into two passes. The first builds every query and deduplicates by comparing sql and params, keeping for each distinct read the list of movement indices it serves. The second runs each distinct read once and feeds every row to each of its legs. I am comparing the finished query text and parameters rather than trying to reason about when two legs might coincide. It is simpler that way, and it holds whatever WarehouseFilter emits: if a specific warehouse is requested, the filters differ by column and the reads stay separate. Two things need checking: that the params container and its values compare sensibly with ==, and that the query text does not already embed something leg-specific. The select and conditions seem to depend only on per-kind data and the warehouse column. If two legs of different kinds ever produce the same text, sharing the read is still correct, because per-leg handling uses each leg's own sign and side.

The per-row logic moves into a lambda, add, that takes k, so every leg keeps its own sign for the opening and its own g.sides[k] for the range. Each leg must receive the same quantity and amount. Sign application stays per leg, so a transfer still nets to zero in the opening. The letter-case merging happens inside each leg's accumulation, unchanged. g.moved is set once per row, which is the same effect as before. The movement loop no longer runs its query directly, so the const sign and the closure over m move into the lambda.

A test should take a transfer with both legs under the all-warehouses request and check that the opening is unchanged, with the two signs cancelling, and that each leg's side shows the right quantity, amount and direction. It should also cover goods codes that differ only by letter case on a stocktake, and confirm that a single-warehouse request still gives distinct per-leg results. If the project can count executed queries, a test should confirm the transfer kind now issues one read.